The startup values of the configuration fields are kept twice: the field table records each field's value after startup, but the startup routine has its own hand-written lists of fields and values. The two can drift apart silently. The table should be the single source of those values.

Today applyStartupValues walks several fixed lists. It sets index 0 on a long run of setup1 and setup3 combos, sets "0" on four setup3 texts, and writes "4815062937" into setup3_Text4. setup3_Combo3 appears twice. Meanwhile FieldSpec already carries initialText and initialIndex described as "after startup". Window creation also pre-fills Text9 with "7391", so a field's value comes from three places. Rather than checking the lists against the table, I'll have the routine loop over fieldTable() and write each row's initialText or initialIndex by kind. Every field, hidden ones included, is then written in one place, and the password moves into the table. That means ConfigWindows creation stops giving Text9 a value and the comments in both headers change to match.

Edge cases matter here. Rows with initialIndex -1 now get setIndex(-1), so I have to confirm setIndex accepts "none selected". Every text row gets written, including empty ones. I need to check whether the version text is a table field: if it is, its "XXXX" from creation would be overwritten. The table rows must reproduce today's values exactly, including "4815062937", the "0" texts and "7391". A test should compare every field after applyStartupValues with its table row. It should also check that before startup, texts are empty (apart from "XXXX") and no list is selected.